The EditorWindowTest case TheNameBoxTakesATypedName fails now and then on a loaded machine. It types "Bühne 7" through xdotool, and the window sometimes receives a different letter in place of the ü. The test should type the umlaut reliably, however busy the machine is, so that its failures point to real faults in the name box.

Today the Xdo helper puts "xdotool" in front of the arguments, runs the program, waits up to 10000 ms for it to finish and checks for exit status 0, with failure messages that name xdotool. When the current keyboard layout has no key for ü, xdotool maps a keycode for it only while the key is pressed and then undoes the mapping. If the window reads the press after that, it looks the keycode up in the restored map and gets another letter. The fix is to give the test a layout that already has ü before typing, by running setxkbmap with "de". Tinkering with xdotool's delays would only shrink the timing window, not remove it.

To run setxkbmap I pull the body of Xdo out into a general Run that takes the whole command. Its messages then name command.front() instead of saying "xdotool", and the 150 ms settle afterwards stays. Xdo becomes a thin wrapper around Run. The test now also depends on setxkbmap being installed and on the "de" layout existing, and it should still check that the typed text, once corrected, reads exactly "Bühne 7". I should also check whether the layout change carries over to later tests on the same display and needs to be restored.